Every dialog has to wire up its own OK and Cancel buttons and set the starting focus by hand. The existing helper hard-codes the button identifiers and assumes both buttons exist. A dialog without OK, or without one of the two buttons, cannot use it. I want every dialog built from a layout to get this behaviour automatically: OK accepts, Cancel rejects, and the focus starts on OK, or on Cancel when there is no OK.

Today BuildDialog creates the controls from a layout::Dialog, chains the tab order, and resizes the host. It leaves the buttons unwired. A separate BindOkCancel in another source file takes a QDialog and looks up the buttons by the literal ids 1 and 2. It connects both without checking them and calls setFocus on OK, so a layout missing OK would dereference null. Each dialog also has to remember to call it. The builder already knows every control, so it is the natural place to do the wiring once.

I'll add a file-local BindOkCancel in the builder and call it after the resize. It takes the host as a QWidget and uses qobject_cast to QDialog, so hosts that are plain widgets are left alone. It uses layout::kOk and layout::kCancel instead of the bare numbers, and it connects each button only if it exists. Focus goes to OK, or to Cancel when OK is missing. The old helper in the other file goes away, and its callers probably need a look so they don't bind twice. Tests should check that clicking OK accepts, Cancel rejects, and the initial focus is on OK, or on Cancel in a dialog with no OK.